The diary app has no wording for several situations users now need to be told about. These include an external program exiting with an error, and a terminal editor being chosen with no terminal to run it in. They also include a month page that could not be fully read and so is shown but never written, along with status-line notices, bad size input and missing pages. Each of these needs a clear message.

The Msg enum lists every user-facing message the core can report. Today it stops at ProgramNotStarted, so the new behaviour elsewhere has nothing to name. That behaviour covers blocking writes to a month whose page was unreadable, had too many entries or was cut off, as well as confirming a body clear, reporting writes, saves and folder switches on the status line, and rejecting non-numeric sizes. I add one enumerator per case and keep the arguments documented in trailing comments, as the existing entries do, because the texts in rawText carry %1, %2 and %3 by position. ProgramFailed takes program, exit code and output. The status-line ones take a path or folder name.

I add the entries at the end so existing values do not shift. I also need a matching case in rawText for every new enumerator, or it falls through to an empty string. The text for each probably lives in that switch. Tests should check the placeholders line up, for instance that FolderSwitched with "diary" matches the status signal after a switch.